Several lines in the workspace service tests run well past the column limit the rest of the test sources follow. Examples are the expected-identifier vector, the assertion message on the skipped entries, the three-layer workspace creation and the read of the legacy default file. Neighbouring test files have the same drift, and their include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. I want these tests brought into the project's formatting style with their behaviour left exactly as it is.

The workspace service tests are correct as they stand. What is wrong is their layout. A handful of statements sit on single lines that overflow the configured width. These are the EXPECT_EQ comparing the collected sublayer identifiers against ExposureAdjustmentLayer, WhiteBalanceAdjustmentLayer and SharpenAdjustmentLayer, the EXPECT_EQ on processor.asked with its streamed explanation, the createWithName call building "Trio" from three plain layers, and the lambda that reads DefaultWorkspaceSince1_1_5 out of the default workspace plist. Nothing about their meaning needs to change. They simply don't match what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run. So the fix is to apply the project's format configuration rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool, while formatter output is stable. Each long line gets the formatter's break. The identifier vector continues aligned under the opening brace. The streamed message moves to its own continuation line. The workspace construction breaks after the assignment. The PropertyList::readFile call wraps its nullptr argument under the first parameter and keeps the subscript attached to the call. The same pass touches the sibling test files. In the HDR processor tests and the effects catalogue tests it sorts the include blocks alphabetically and rewraps long addObserver, applyPresetWithLayers and dictionary initialisers. The orientation and parameter tests get rewrapped calls and realigned trailing comments.

The edge cases to watch are semantic. Reordering includes could expose a header that relied on being included after another. I still need to confirm that the HDR test file compiles with ModelFakes.h and ProcessorTestSupport.h moved up and the catalogue test file with LayerTestSupport.h moved up. Rewrapping must not split a string literal, reorder initializer-list entries or move the streamed message onto a different assertion. Within the workspace file, nothing moves between tests and no expectation changes. Only whitespace and line breaks differ.

No new test is called for. The pin is that the existing suite builds and passes unchanged. It should still cover WorkspaceServiceTest's catalogue-built layers, type-checked sorting, hidden-layer serialization and migration of the legacy default settings. Running the formatter in check mode over these files afterwards should report no differences, which guards against the drift coming back.